When an entry's metadata file is deleted but its secret file stays, listing the store still shows the fields the saved index kept for it. A fresh listing without the index shows the entry with no metadata. The two should agree: an entry whose metadata file is gone should list with no fields, and the index should be saved without them.

Separately, the store's list of problems should also report unfinished changes that were set aside because they could not be used. These may stage a secret, so the user needs to know where they were kept.

Today `allMetadata` loads the saved index and passes `refreshIndex` a `fresh` predicate that takes only the entry name. It returns true unless `newerThan(name, since)` says the metadata file changed after the index date. An entry whose metadata file has been removed has no newer file, so the check probably passes and the old indexed fields are carried over. A rebuild from disk would read no metadata file and give the entry empty metadata, so the cached listing and the fresh one differ.

The predicate needs the index's own record and not only the name. I will widen it to take the name and the indexed `Metadata`, under a `Fresh` alias so the declaration and definition stay short. In the listing's lambda, if `listing.metadataDates` has no key for the name, the entry is fresh only when the indexed metadata `isEmpty()`. Otherwise it falls back to the date check. An entry with a non-empty record and no file is therefore not carried over and gets read again, which should come back empty. That counts as a change, so the index is saved without those fields. I prefer this to a special case inside `refreshIndex`, because `updateIndex` deliberately carries every name over, keeping the old date. That caller just accepts the extra argument and still returns true.

Edge cases: an entry that never had metadata is empty in the index and has no file, so it stays fresh and costs no extra read. The spelling fix-up in `refreshIndex` is unaffected, because the predicate still runs only after the name matches.

In the same place I fill the new `setAside` member of `Problems` from `StoreOperation::takeSetAside(paths_.store())`, so the problems text can name the set-aside changes. The header comment on `refreshIndex` needs updating for the second argument.

A test should remove one entry's metadata file, list, and expect that entry to be empty while the others keep their fields. It should expect one index read plus one save. After deleting the index, a rebuild should give the same map, and a further listing should read only the index again.